Several GUI test files repeat the same helper code. Each one has its own way of opening a browse list and bringing up its update form for insert, view or change. Each one reads a record back as stored through a separate context. Each one also defines its own shown() helper for a form entry's trimmed text. The copies can drift apart, and every new test has to copy them again. The invoice test should use shared fixture helpers and keep its current behaviour, including starting on the last row by default.

In the invoice test, Shop::openForm opens BrowseInvoice on a fresh chain, stores it in list, and moves to the last row when last is set. It then calls insertRecord, viewRecord or changeRecord depending on the request. After that, activeForm finds the UpdateInvoice window, activates it and waits for it to become active. stored() builds its own Context, opens the Invoice file, sets No, fetches on key 0 and copies the buffer. If the fetch fails it returns a blank Invoice, and it closes the file either way. A file-local shown() trims an entry's text. The work order, purchase order and customer tests repeat almost exactly the same code.

I'll move these into the fixtures. WindowFixture gets a template openForm over list and form types. It takes the list pointer by reference and a last flag that defaults to false, because the other tests never go to the end. It also gets an activeWindow<W>() helper, with an inline shown() beside it. ShopFolder gets a stored<R>(key, setKey) that uses a callback to fill in the key fields. I use a callback because the key field name differs per record (No, WorkOrderNo, OrderNO) and so does the key index: 2 for work orders, 0 for the others. The invoice wrapper keeps last defaulting to true. The file-local shown() has to go, or it would clash with the shared one.

The purchase order and customer tests used to call changeRecord for any request that was not Insert. Through the shared switch, a View request now calls viewRecord, so those callers still need a look. The existing invoice tests should pass unchanged. That confirms that forms open on the last row, that a missing invoice comes back blank, and that the form buffers are left alone.